The test sources have drifted from the project's clang-format style. Some lines run past the configured column limit. Some continuation lines sit one column off, trailing comments are not aligned, and table-like initializers are packed unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and any format check fails. I want the test files, including the batch filter and batch list tests, to match the formatter's output exactly. No test logic, expected value or message text should change, so that later edits produce clean, focused diffs.

The batch tests compile and express what they should, but their layout is not what clang-format produces. The extension table in the BatchFilter Extensions test puts three `Case` initializers per row with single spaces between them, so the columns don't line up. In the folder listing test, the comment after `CreateFolder(in + "/pics.bmp")` sits one column left of the comment on the `mkfifo` line below it. The expected-names vector literal has a continuation line indented one column too far. In the refresh test, two `EXPECT_EQ` calls on host messages and questions are wrapped differently from how the formatter breaks them. The neighbouring test files have the same drift: calls past the column limit, and a `ColourCycles` table that isn't column-aligned.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is not a style rewrite. I will run clang-format with the project's existing configuration over the affected test files and accept its output. I am not reflowing by hand or tuning the configuration to fit the current layout. A hand edit would likely leave its own small mismatches. Changing the configuration would move every other file in the project.

What matters here is that nothing observable changes. The `cases` array keeps the same twelve entries in the same order, with the same `allImages` and `bmpOnly` flags. Only the spacing between initializers changes, so the brace table reads as aligned columns. The vectors of expected names keep the same strings in the same order; "noext" just moves up to the previous line. The error texts "Input folder \"...\" is not exists." and "Output folder \"...\" is not exists. Create it?" must stay byte for byte identical, because they are compared against what the host records. The formatter breaks lines around the `+` concatenations and does not split string literals, so the texts stay intact. The comments "a folder is never listed" and "would block a reader" keep their wording and move only to align.

There are a few edge cases to watch. Comment alignment works on consecutive lines, so the `CreateFolder` comment lines up with the `mkfifo` comment rather than with anything further away. That is the intended result. In the `ColourCycles` table the formatter pads the trailing zeros to the column width, which looks odd but is still the same ten values. Where a call is split onto a line starting with `s, Encoder(...)`, the arguments and their order do not change.

Other test files have to be formatted in the same pass, because a format check over the tree would still fail on them otherwise. These include the decode and input tests, the information-row and info-command tests, and the converter list tests. Production sources probably deserve the same check, but that still needs a look. I would rather keep this change limited to whitespace in test files so it is easy to review.

To verify, I will run clang-format in dry-run or check mode and expect no remaining differences in these files. Then I will rebuild and run the full test suite to confirm the expectations are unchanged. No new test is needed, since the behaviour under test is untouched. The guard against future drift is the format check itself, which these files should now pass.